When two edits of the same position's bracket legs, or of the same pending order, are sent in one pass, they share a request number. The report of the edit that was carried out cannot be told apart from the other, so the app can credit a success to the wrong edit and a refusal to the wrong one. The report of an edit that was carried out names the order or leg as it now stands. That should decide which edit it answers. Truly alike edits should stay grouped, and a leg change caused by something else should answer no edit.

Today a PositionEdit accepts any execution report that targets its position through 573 if the report is pending, edited, or a rejection. A cancellation also counts when `removesLeg` is set. An OrderEdit that is not a cancel likewise takes any pending or edited report for its order. Nothing in the report is compared against what the edit asked. So when a take-profit edit and a stop-loss edit of the same position, or two price edits of one pending order, are in flight under the same number, every report fits every edit. The report lands on whichever edit the list happens to pick, or the report stays ambiguous. A refusal can end up on the edit that actually succeeded.

The report carries enough to decide. An order report names the order's price, and a leg report names its order type, 2 for a take profit and 3 for a stop loss, after the existing 29–31 mapping. It also names the price the leg stands at. A pending order's report names its price and its limit and stop legs. I plan to record on each request what the edit asks for, as an optional struct of price, take profit and stop loss. I will also parse those three prices out of execution reports, treating a zero leg as no leg. A PositionEdit then matches a pending or edited report, or a leg cancellation when it removes a leg, only if the report shows the leg as the edit asks. That means the leg stands at the asked price, or it is cancelled when the edit asks for none. An OrderEdit matches only when the price, the legs and probably the quantity agree, which is why the working-order path also records `quantity`. Rejections still match on the target alone, because they name nothing to compare. When the asked values are unset, any report fits, so other callers keep today's behaviour.

I could have kept matching by the order in which requests were sent, or simply grouped all such reports. Sent order is exactly what misattributes today. Grouping loses information the server gives us for free. Comparing contents also leaves truly alike edits alone: if both ask the same price, both fit, and the report stays grouped as before.

The asked prices must be what went over the wire, not the raw inputs. The server echoes prices as written, rounded to the instrument's decimals. So I read them back from the same text the request is built from, using `priceOnWire` and `bracketOnWire` with the item's decimals. Otherwise an unrounded input would never equal the report. The bracket edit path fills the asked values with no price. The working-edit path fills them with `info.price` only when the edit is not a cancel. The header comments for PositionEdit and OrderEdit should say the report must name what the edit asks.

There are edge cases. A refusal that arrives first, while two edits both fit, should stay unattributed until the success report resolves which edit it belongs to. The leftover edit then comes back as rejected, not notKnown. When a leg is moved and another edit takes it off in the same pass, the report at the new price belongs to the move, and the refusal to the taking-off. When a leg changes for another reason, such as a partial close, the single taking-off edit must not claim it. Its report matches nothing, and a later refusal is still its own.

The tests pin these cases down. For two leg edits, the refusal comes first and resolves once the stop-loss report arrives. The move and the removal are told apart by price, and a foreign leg report answers nothing. For pending orders, a report carrying the take profit goes to the take-profit edit without grouping, and a report without it goes to the price edit. Two alike edits still produce a grouped report.